Walking a key range on a data file is slow on large tables. Every step to the next record sends its own SQL statement, so a range of thousands of records costs thousands of round trips. Counting records in a range is worse: it walks the whole range and has the language test its condition record by record, even when the database could count them itself. Range walks and counts should read the range in pages and let the server do what it can. What a program sees must stay the same: keys, status, a blank record past the end, and prefix semantics for the upper bound.

Today RangeFirst stores the key number and the `to` value in the file's Range slot and hands off to RecordRangeFirst. Each RangeNext resets the current key with CurrentKey and calls RecordRangeNext with the stored `to`. Every step builds a statement of the form "key > last AND key <= to" and fetches one row, and the navigation test confirms this: the statement asks for "line" > '0007'. Count is built on top of that. It saves the record area, the range, the key and the status, walks with RangeFirst/RangeNext, runs ExprCondition on each record when a condition is given, then restores everything. Cost grows with one round trip per record, and the condition never reaches the server.

My plan is to replace the stored key and `to` in Range with a cursor from a paging scan module, data/sql_scan.h. That module reads 512 rows per statement and serves steps from the page it holds. RangeFirst starts the scan with ScanFirst and RangeNext advances it with ScanNext. The cursor also holds the key number, so CurrentKey can still be called before each step. For a scan to start with a plain ">= from" bound instead of a successor bound, the `to` side must keep the prefix meaning that RecordRangeFirst gives it: a value ending inside a text field admits every value that begins with it. Plain KeyRange does not give that, which is why the key-condition builder gets a prefix variant, KeyRangePrefix. Otherwise "B" would no longer reach codes like "B2".

Count moves to RangeCount in the same module. When the server can take the whole condition, the count becomes a single query. When it can take only part, the server narrows the rows and the language decides the rest record by record. Splitting a condition needs the evaluator's own view of its operands, which is what ExprPrepare and ExprNextToken are for. I still need to confirm that RangeCount keeps the old guarantee that the file's record, key and range are left as they were. The old Count took care to preserve them.

A paging scan holds state outside Range: a page of results and probably a result slot. Resetting Range by plain assignment is therefore no longer enough. Open, Close, Empty, RangeRelease and a fresh RangeFirst all go through one RangeReset that calls ScanStop first. RangeFirst also releases the file's group before starting, since a scan left over from an earlier group should not overlap it. The record layer used to clear the record on a step past the end and set the file status. Now the scan returns a code, and a small Settle helper restores both behaviours: it clears the record on kNoticeEndOfFile and always writes the code into FileControl(f).status.

Once the data arrives in pages, per-value costs add up. RowLoad fetches the full Column only when a value does not fit and uses the cheaper FieldEntry otherwise. SqlValue formats its "PGgetvalue row:%d, col:%d" detail only on failure. Neither changes behaviour; both matter once rows arrive 512 at a time.

The test should pin down that a two-record walk from A10002 to A10007 issues exactly one statement, and that the statement carries "line" >= '0002' together with the inclusive, NULL-tolerant upper bound. The keys returned should still be A10003 and then A10007, followed by end of file. The prefix case must keep its starts_with clause and show the ORDER BY with LIMIT 512. The existing counts, 3 with the qty condition and 4 for "A" to "B", have to hold unchanged.